Feeder funds that invest most of their money in a target ETF show up with almost no stocks. Their real holdings sit inside the ETF, so totals across funds understate what the user actually owns. The wanted outcome is that the analyser checks whether each fund is a feeder and adds the ETF's holdings, scaled by the feeder's share in the ETF. When that cannot be done, stderr should say so plainly.

Today the collection step builds `FundsAhead` from the accepted codes, the sources, the parallel count and an `AssetMixRequest`, and asks nothing else about each fund. `report_to_stderr` only remarks on repeated codes and on codes that were not read. So a feeder comes back with its own, usually empty, stock list and nothing marks it. The report now carries `target_etf` and `through_etf`, so I pass a `FeederCheck(sources)` next to the asset-mix request. That keeps the feeder lookup in the same ahead-of-time fetching, instead of adding a separate pass after `collect_holdings`. When offline, the code list is empty, so no feeder check is made either.

For stderr I print one line per feeder whose ETF rows were not added. It gives the target ETF's code and the reason: the share is unknown, or the ETF's holdings were not read. I keep it apart from the read/unread outcome, because such a fund still counts as read. The tips and unread-codes lines carry the same note. A test should pin down three things: the ETF's ratios scaled by the share, a stock held both directly and through the ETF, and the missing-share case keeping only the fund's own rows.